When a drawing's window is written with more decimals than its rows, rows that lie on a side of the frame are not taken as attached to that side. A row written at 2 decimals against a frame edge written at 6 sits a fraction of its last digit off the edge, so the reader treats its end as open and may refuse the drawing. Ends that were plainly written at the side should be attached to it, however many digits the frame carries. The random precision tests should also produce such drawings and show they are read without refusal.

The test file builds random line drawings through randomlines and writes them with writefile. Each windowtype carries the window bounds and the decimals its values are written with in x and y, and writefile writes the window line using those same xplaces and yplaces. So in every drawing the tests produce today, the frame and the rows share one precision. A row rounded onto a side then lands exactly on the written frame value, and the case where a side is finer than the rows is never tried.

On the reading side, setlink attaches an end to a side when it is on the frame as written, within its rounding, or within edgetolerance. Its rounding comes from how the row was written. If a row can have dropped trailing zeros, its recorded "apart" rounding may be finer than how coarsely it was really written. Against a frame at more decimals, the end then misses the side by part of its last digit. The companion fix reads an open end's rounding as coarse as its line's rows allow, by raising apartx and aparty to at least wayx and wayy. My job here is to make the tests reach that case.

Adding a separate frame precision to windowtype as two more int fields would make every existing window entry spell them out. Instead I add framemore, defaulting to 0, with framex() and framey() returning the row places plus framemore. The six existing aggregate windows and the integer window keep initialising as before, with a frame equal to their rows. ux and uy stay on the row places, because they set the least spacing between points and that depends on how rows round. writefile writes the window with framex and framey, which changes nothing for the existing entries.

The new window is {400.123456, 700.654321, 2.00031, 9.99971, 2, 3, 4}. Its bounds are not round at the row decimals, so with framemore 4 the written frame carries 6 and 7 decimals while rows carry 2 and 3. The rows then sit genuinely off the written edge. It joins the integer-records window as one of the windows used only when precisions vary, so the pick becomes gen() % 8 in that case and stays gen() % 6 otherwise. The fixed-precision test keeps its current windows and seed behaviour.

A small edge worth noting is that the unit and the least spacing come from row places only. With 2 x decimals across a width of about 300 the unit is coarse, but that already holds for other windows and randomlines can refuse to draw, which the loop skips. I also keep the sample rounding on row places, since the point is rows coarser than the frame.

In the varied test I count drawings with framemore above 0 and require more than 15 of the 300. Any refusal on such a drawing is a failure, printing the drawing number, the reply and the file, because rows on a side should be on it whatever the frame's digits. The existing limits on refusals, integer windows and exponent forms stay. Adding a window to the varied pick changes the random sequence, so those thresholds probably still hold but need checking when it runs.